Two places that launch child processes on Windows each keep their own private copy of the same routine that quotes arguments for the command line. The copies can drift apart, and a quoting fix made in one would not reach the other. Both launchers should share one implementation.

Today the mp3fix RunCommand helper has its own Quote in an anonymous namespace, and the child-process code behind TChildProcess::Start has a file-local QuoteArgument. The two bodies are identical apart from naming and comments. An argument is left bare when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it is wrapped in quotes. Backslashes are doubled and one more is added before an embedded quote. A trailing run of backslashes is doubled before the closing quote. I move one copy into the platform::win32 namespace next to OpenShared and Widen, because both callers already use that namespace for Widen. I keep the name QuoteArgument.

Behaviour has to stay exactly the same, so I copy the logic without changing it. The shared function needs a declaration in the win32 header. Both private copies go away, and their call sites switch to win32::QuoteArgument. A test should pin down these cases: an empty string becomes "", a plain word passes through untouched, an argument with a space is quoted, backslashes before a quote become 2n+1, trailing backslashes are doubled, and backslashes in the middle stay as they are.